A music track that loops should run from its end straight into its start with no click, gap or cut. Tracks at a sample rate other than the device's may not join cleanly at the wrap. A looped tone should play on seamlessly at either common rate.

Today the only way to reach the device rate is ResampleToDeviceRate. It builds a libswresample context internally: a default layout for the channel count, U8 or S16 in, S16 out at AUDIO_RATE, filter_size set to FILTER_TAPS. It then converts one whole sound and throws the context away. A streaming music source needs a resampler that lives as long as the stream. That way a loop can go back to the first frame while keeping the filter's history, instead of rewinding and starting cold, which probably causes the cut. I will move the context setup into a function in this header that returns an SwrContext, freed with swr_free, and have ResampleToDeviceRate call it. I prefer this to copying the setup, because music and sounds then share the same low-pass filter. The function returns null for a channel count outside 1 to 2, bits other than 8 or 16, a rate of zero or less, or when libswresample refuses, and it frees any partly set-up context first.

The decoder interface probably also needs a wrap that keeps state, and by default it should simply rewind. The looped-track test should run at both 44100 and 48000. It should check for no quiet run of 5 or more samples, and it should tighten the allowed step at the join to 9/8 of the tone's steepest step, down from twice.